When a YMODEM receive ends, files the sender gave no size for, or whose actual data falls short of the announced size, can be left on disk larger than their real contents, with reserved space past the end. Every received file should close at its true length.

Right now closeFile only truncates when announcedSize is nonzero and smaller than file.size(), which strips the padding of the last block. In every other case it just closes. If file.size() reports the written length while the file still holds room reserved past that point, then nothing gives that room back. This happens when the sender announced nothing, or announced more than actually arrived. How that room gets reserved probably sits elsewhere and still needs a look. An announced size is only a claim from the other side, so I can't rely on it to decide the final length.

The fix is to always truncate. The target is announcedSize when it is nonzero and below the written length, and otherwise the written length itself. Truncating to file.size() should then release anything beyond the data. Close and XferSetFileTime behave as before. Tests should cover a padded last block trimmed to the announced size, an unknown size (zero), and an announced size larger than what was received. In each case the resulting file should equal the real data length.